Tests can only check a pty's baud rate after a port is closed, so they miss cases where closing a serial port leaves other terminal settings changed: flags, line discipline, control characters, input rate. We need a way to capture a terminal's complete settings as text, so a test can compare before and after and print the difference when they do not match.

Today the pty helpers offer only PtyBaudRate, which reads the output speed through the master and maps it with serial::BaudFromSpeed. That is enough to see that a close restores the rate. A terminal program's cooked state carries much more: ICRNL and IXON, OPOST and ONLCR, ICANON and echo, CLOCAL and HUPCL, VMIN and VTIME, VSTART and VSTOP, and a separate input speed. Comparing whole termios structs with memcmp would catch all of that, but a failure would print nothing useful. Checking field by field would have to be written again in each test.

So I am turning tcgetattr's result into a single line. It holds the four flag words and both speeds in octal, c_line, and every c_cc byte as two hex digits. Tests can compare two snapshots with == and print them when they differ. A descriptor that is not a terminal gives "". A 96-byte snprintf buffer holds the header and each later piece, and I need <cstdio> for it. The serial-port and modcomm tests should make the slave cooked, take a snapshot, open the port, check that the settings differ while it runs raw, then close it and expect the same snapshot as before.